The test sandbox points XDG_DATA_HOME, PAGEWIND_MACHINE_SUPPORT_DIR and TMPDIR at its temporary directory but never puts them back. Once a sandbox is destroyed, later code in the same process still sees paths into a deleted directory. Those variables should return to their earlier state, including staying unset if they were unset before.

Right now the AppSandbox constructor creates the data, machine and tmp subfolders and calls qputenv for each variable, pointing it into iDir. The destructor resets only the AppSettings store path. The environment keeps pointing at the QTemporaryDir after it is removed. Any test that runs afterwards in the same binary, or any second sandbox, starts from whatever the last sandbox left behind instead of the real environment. I want the sandbox to undo its own changes, just as it already does for setStorePath.

I'll put the three name/folder pairs in a small table and loop over it. Before overwriting each variable, I'll record its prior state in a new member vector of name plus optional QByteArray. I check qEnvironmentVariableIsSet rather than relying on qgetenv, because qgetenv cannot distinguish unset from set-but-empty. The destructor then calls qputenv when a value was saved and qunsetenv otherwise. The header needs optional, utility and vector includes. A test should set one variable, leave another unset, create and destroy a sandbox, and check that the first has its original value and the second is unset again.